Saving a text file has two weak spots. When a file must be written in place, because it has a second name or its folder cannot take a replacement, a failed or abandoned save leaves it half overwritten. A replacement, meanwhile, shows up as a temporary file beside the target while it is written. The old file should stay exactly as it was until the whole new text has been written and fits, whichever way it is saved. Nothing half-written should ever appear in the folder, and this should hold on a really full disk, not only under a file-size limit.

Today the file layer saves in one of two ways. If a replacement can keep the file's owner, names and attributes, it writes a temporary file beside the target and renames it over the target at close. Otherwise it opens the target itself and writes into it directly. The tests pin down both ways. AFailedWriteInPlaceLeavesTheFileAsFarAsItWasWritten expects the first 4096 bytes of the new text after the size limit hits. NoLineReachesAFileAfterWritingWasAbandoned expects a changed file with no 'x' in the in-place case. ReplacesTheOldFileOnlyAtTheClose expects a second, non-bundle name in the folder mid-write. So a second hard link is enough to make a failed save destroy the old text, and a stray temporary name is visible to anyone listing the folder.

I want both ways to keep the old file whole on any failure. For the in-place way, the lines have to wait in memory until close_file. The write then starts only once it is known the new text fits. The other files describe this as the limit being known before the first old byte is overwritten; the exact mechanism is probably a reservation or a size check, and I still need to settle it. For the replacement, I want an unnamed file that gets linked in at close, so no list ever shows it. Where the file system has no unnamed files, it falls back to a named one, which also needs sweeping after killed saves. That part belongs to a new, separate test file. An alternative would be to keep in-place writes direct and only truncate late, but then a full disk halfway through still ruins the text. Buffering is the only way the tests' promise can hold.

This breaks how write_as_ordinary_user tells the two ways apart. It counted folder entries before and during the write, and an unnamed replacement adds no entry. I'll instead ask whether one of the process's own descriptors is open on the target's inode, by walking /proc/self/fd and comparing st_dev and st_ino. The outcomes become written_in_place and replaced, and the folder argument goes away. become_ordinary_user is probably needed by the other test files too, so it moves to a shared helper, and the grp.h include goes with it. The kept traits check now expects kept.without(c.cleared_bits). Writing as an ordinary user likely clears some mode bits, and each case has to state which ones; I should check what cleared_bits covers in the case table.

The edge cases are where the two ways differ. A stop request mid-write now has to leave the file unchanged in both ways, and with a second name both names must still read "old". So AStopWhileWritingKeepsTheOldFile loops over save_ways, building the old file with make_old_file and checking names with old_file_names, and cleans the folder between rounds.

The full-disk test should not rely only on RLIMIT_FSIZE, because a real ENOSPC can behave differently from the limit's EFBIG and SIGXFSZ path. I'll add cases on a 16 KiB disk of the test's own, mounted through run_on_own_disk. The child has to create the old file itself, since only the child sees that mount. It returns a bit mask: 1 when the error is not reported exactly once as 75 with the file closed, 2 when the old names or text changed. The line counts differ so that a replacement meets the end of space once at the close and once during a write; 400 and 20000 for the disk, 60 and 20000 for the limit. Without superuser rights mounting fails, and cannot_mount should fail loudly rather than pass silently.

The tests must pin down that the old text survives failure, abandonment and stop in both ways. They must also show the inode stays the same when writing in place and changes when replacing, that only the target's name is listed mid-write, and that exactly one 75 is reported. Where a message would print a whole file, I'll compare with EXPECT_TRUE and print the size, so a large wrong file does not flood the output.